A stop from the terminal or by name (one of the stop signals) can still leave the lock file behind. The file is created first and only registered for removal at stop afterwards, so a stop that lands in between, or in another thread while the registration is being written, finds nothing to remove. The same gap exists when the lock is released, because it is deregistered before the file is deleted. The promise is that no file the program made outlives a stop it hears of. That should hold at every moment and in every thread.

Today the `stop` handler wins a one-shot `stopping.exchange(true)` and then walks `slots`. It removes each slot that is `Held` by this process, provided the file there still matches the recorded device and inode. `RemovedAtStop`'s constructor fills a slot and publishes it with a release store. The folder lock creates its file with `openat(... O_CREAT | O_EXCL ...)` and builds the `RemovedAtStop` only much later, when it fills in `Held`. Anything between those two points is a window in which a stop leaves the file behind. `remove_file` has the mirror gap: it clears `at_stop` before it unlinks.

I can't register the file before creating it, because the slot needs the inode, and that only exists afterwards. So creation and registration have to be one step that a stop cannot split. I'll add a static `RemovedAtStop::made` that takes a callback which creates the file and returns its identity. Blocking the stop signals with `pthread_sigmask` covers the calling thread only, since another thread can still take the signal. For other threads I'll keep a `making` counter, and the handler spins until it reaches zero before it scans the slots. The mask is still needed on top of the counter. Without it, the handler could run in the very thread that raised `making` and spin forever.

The handler and the maker form a store-then-load pair on two variables. The handler sets `stopping` and reads `making`. The maker raises `making` and reads `stopping`. Acquire and release do not order a store before a later load, so I'll make these operations and the slot state accesses `seq_cst`. Then either the maker sees the stop and makes nothing, or the handler sees the maker and waits for the slot to become `Held`. If a stop is already under way, `made` lowers the counter and parks in `pause()` with the signals still blocked. The handler running elsewhere ends the program, so nothing new appears after it looked. The callback must not throw, or the mask and counter would be left wrong; I'll state that in the header. A callback that returns nothing holds nothing. The folder lock copies `errno` out inside the callback, so its error reporting does not depend on what `made` does to `errno` afterwards.

In `FolderLock::take` I'll create the file through `made` and move that holder into `Held` when this call created the file. It falls back to the plain constructor otherwise. `remove_file` should clear `at_stop` only after the unlink, so a stop in between finds the file already gone.

A test should fork a child that repeatedly takes and releases the lock while the parent sends SIGTERM at varying moments, then check that no lock file remains after the child exits. Another case should have a second thread take the signal while the first is inside `made`. A third should check that once stopping is set, `made` never calls its callback.